The home and discover pages each keep their own copy of the Apple Music chart. Each has its own setter, change signal and QVariantList property. The two copies have drifted apart and the chart section is read two different ways. The chart should live in one place that both pages share, so the chart section is built the same way on either page.

Today HomeViewModel holds m_amChart with setAmChart, amChartChanged and an amChartList() that turns the entries into a QVariantList for QML. DiscoverViewModel repeats all of that. Its setAmChart also calls rebuildMixed when the assignment reports a change. The shared base, DiscoveryPageModel, already owns the shelves both pages load, so the chart belongs there too. I'm moving the list into the base, together with the amChart() getter and a protected setAmChart that answers whether the chart changed. The base exposes it to QML as a RowListModel, so it reads like the playlist and creator rows.

In HomeViewModel I drop the member, setter, signal, list getter and property, and rebuildMixed reads amChart() instead. Discover keeps its rebuild behaviour by calling rebuildMixed itself in afterLoad when setAmChart returns true. The home rebuild still needs a look: whoever set the chart on the home page before must now go through the base setter and trigger rebuildMixed there. QML that bound to the old amChart variant list has to switch to the row model's roles. A test should pin down that a chart change rebuilds the mixed feed on both pages, and that setting the same chart again does not.